The platform layer is harder to maintain than it should be. The shared header carries host #ifdef constants for path syntax. Each host also supplies its own big-block allocator just for the name registry. On Linux, process setup is hidden inside platform construction. I want each host file to provide everything host-specific, the header free of #ifdefs, and the registry on plain standard allocation.

Today this Windows file backs the registry's large blocks with VirtualAlloc and VirtualFree. The Linux file uses mmap with a MADV_HUGEPAGE hint. The registry has to track chunkSpans_ just to free chunks with the right size. I want to drop that hook and hold the slots and chunks in unique_ptr arrays. The slot table needs zeroing, and make_unique gives that. Chunks do not, because each record is written whole before it is read. Grow then frees the old table by moving it into a local.

Path joining and the listing pattern leave the header and become definitions here: "\\*.*" for listings and a backslash separator. Neither is normalised, so "dir/" still gives "dir/\x". The SIGPIPE ignore moves out of NewNativePlatform into a separate setup call. On Windows that call does nothing, and standard output stays in text mode so a line feed arrives as CR LF. Both hosts send output through a shared C-runtime writer. The call site in main probably needs updating. Tests should pin down the path strings and check that names stay findable after the table grows.